Every state class in the game, whether particle, explosion, agent shot or agent state, declares its own static Instance() accessor, and each has a hand-written out-of-line definition that builds a function-local static and returns it. That is the same six lines repeated dozens of times across the .cpp files, and each new state needs another copy. The singleton accessor should be declared in one line in the header with no per-class boilerplate in the implementation files. Callers such as missile.SetState(X::Instance()) must keep working, with each class still getting its own single instance.

Right now each state class, for example ParticleState_FireballTiny, ParticleState_Shrapnel and ParticleState_Firework, declares `static T& Instance();` in the header. The .cpp defines it as a function-local `static T instance; return instance;`. The pattern is identical every time. The only thing that varies is the type name. Subclasses like ParticleState_ShrapnelExplosion deriving from ParticleState_FireballTiny, and ParticleState_ShrapnelShipShaped deriving from ParticleState_Shrapnel, each carry their own copy, which hides the base's Instance(). That hiding is what makes OnCollision's SetState(ParticleState_ShrapnelExplosion::Instance()) pick the right object.

My plan is to keep a static Instance() on each class but make it an inline one-liner, `static auto& Instance() { return SharedInstance<T>(); }`. That delegates to a templated helper that owns the function-local static per type. Then I delete every out-of-line definition. I thought about a CRTP base instead, but the particle states already inherit from MissileState and from each other. CRTP would tangle those hierarchies, and an Instance() inherited from a base would hand subclasses the parent's singleton. Writing the accessor explicitly per class avoids that. `auto&` stops the return type from repeating the class name. Because SharedInstance<T> is keyed on the exact type, ShrapnelExplosion and FireballTiny still end up with distinct objects.

SharedInstance has to be reachable from these headers. That probably means declaring it on or near MissileState and AgentState, or in a shared header they include. I need to check that it is visible there and that it can construct classes with default constructors. The explosion, agent-shot, rock and destroyer headers get the same edit, and so do their .cpp files. A test should assert that X::Instance() returns the same address on repeated calls. It should also check that a derived state's Instance() differs from its base's, for example ShrapnelShipShaped against Shrapnel. It would also help to confirm that a Shrapnel collision still moves the missile into the ShrapnelExplosion state.